The registry source's 16,384-byte data buffer is measured against the UTF-8 bytes we store, not against the UTF-16 text a wide-char program would receive. So 16,383 ASCII characters count as fitting, though as UTF-16 they need about twice the room. CJK text is rejected far too early, at three bytes per character. Limits for string values should be counted as the wide registry functions count them: 8,191 characters plus the terminator, with a character outside the BMP taking two. Reads, multi-value reads and enumeration should all agree with what a real Windows caller sees.

Today the read-buffer test stores a 16,383-character ASCII value and expects it to come back whole. It expects a 16,384-character one to give S_FALSE with empty text, to show as "<empty>" in getMany, and to end the enumeration. That pins the limit to the stored size: the UTF-8 bytes plus one terminator byte have to fit in 16,384. That is the wrong measure. The buffer is a byte count of wide data, and a Windows program reading a REG_SZ through the wide functions gets two bytes per UTF-16 unit. ASCII therefore overflows at half the length we accept now. Han text, at three UTF-8 bytes per character but one UTF-16 unit, is refused at well under the real limit. A 6,000-character Han string is 18,000 stored bytes and is turned away, yet it needs only 12,002 bytes as UTF-16.

The fix is to measure string data the way the wide API does. I'll add a helper next to encodeString that returns this wide size. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ it returns twice the UTF-16 unit count of the stored bytes, terminators included. For every other type it returns the stored byte count unchanged. The registry source's buffer checks then compare this size, not the raw data size. Where exactly the source does those comparisons for get, getMany and enumeration still needs a look, so all three move together.

I'd rather count units directly than convert to UTF-16 and take the length. A check on every read shouldn't allocate a copy of up to tens of kilobytes just to measure it. The counting only has to follow UTF-8 lead bytes: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four. Only a complete four-byte sequence yields a surrogate pair. Malformed input has to count the way the conversion treats it. A broken or truncated sequence, or a lone continuation or invalid lead byte, becomes one U+FFFD, so it counts as one unit and the scan moves past the bytes it consumed. Otherwise the reported size and the converted text would disagree.

The boundaries to pin are one character either side of the limit. Both follow from 16,384 bytes holding 8,192 units, one of them the terminator. For ASCII, 8,191 fits and 8,192 does not. For Han, 8,191 fits, although that is 24,573 UTF-8 bytes and the old check refused it, and 8,192 does not. For emoji, which take two units each, 4,095 fit and 4,096 do not. A 10,000-character ASCII value and a 6,000-character Han value cover the clear cases on each side.

The test has to change shape too. Because enumeration stops at the first value that doesn't fit, cases can't share a key. Each gets its own section holding "before", "large" and "after", and a SCOPED_TRACE so failures name the case. When the value fits, get returns the exact text, and getMany returns it with the "s:" prefix. The listing contains "large=s:" with the full text and also reaches "after=s:2". When it doesn't fit, get gives S_FALSE with empty text, and getMany gives "<empty>; s:1" for large and before. The listing omits both "large" and "after" but still shows "before=s:1".

Non-string types keep their byte limit, since the helper passes them through. The separate test for long value names is untouched. Name limits are a different count and need their own check if they have the same mismatch.